Scripts that do `Set re = New RegExp` fail with error 506, because only classes the script itself declares can be created. VBScript ships RegExp as a built-in class, and many real scripts depend on it, so `New RegExp` should produce a working regular-expression object.

Right now the New case in Evaluator::evalOther asks m_runtime.findClass(e->key) for a script-declared class. If it finds none, it raises 506 with e->name, so RegExp always fails. The smallest fix is a fallback at that same spot: when no script class matches and the key is "regexp", return a fresh RegExpObject wrapped with Variant::fromObject. The key is compared in lower case, which is probably how the lookup normalises names, so `New REGEXP` works too. I check the script's classes first so that a user who declares their own Class RegExp still gets theirs, which matches how a script class can shadow a built-in name. I am not adding a general registry of built-in classes yet, because RegExp is the only class the language itself provides.

RegExpObject has to exist as a host object with Pattern, Global, IgnoreCase, Test, Execute and Replace, and the evaluator needs to include its header. Tests should pin down three things. `New RegExp` in any letter case yields an object. A script-defined RegExp class takes precedence over the built-in. An unknown class name still raises 506 with the name as written.